The reader has three gaps. A date with no year is placed in the current year even when that puts it in the future. On 5 March 2024, a syslog line "Dec 31 23:59:59" reads as the coming December rather than the one just past. Fractions of a second stop at milliseconds, and epoch seconds written with their fraction as one number, as the writer now produces them (%s%L, %s%f, %s%#f), cannot be read back. Reading should keep the full fraction to the nanosecond. It should take a missing year as the latest one that does not pass the reference moment. A format prepared once ahead of time must read every text exactly as the plain format string does.

Today the fixture's Read helper calls ReadWithFormat with the format string and TestClock() and nothing else. The conversion table expects "Dec 31 23:59:59" under "%b %e %T" to become 2024-12-31, which is this year in the literal sense and nine months after the clock's 2024-03-05 13:05:09.250. For a log reader that is wrong: an undated month and day almost always name the past. So that expectation flips to 2023-12-31. "Mar  5 13:05:09" stays in 2024 because it falls at or before the clock. The header comment of ReadWithFormat is being reworded to match.

ReadMoment gains a nanosecond field, and a prepared-format overload of ReadWithFormat exists for front ends that read many texts. Rather than write a separate suite for the prepared path, I make the Read helper run both paths every time. It counts and prepares the items with CountFormatItems and PrepareFormatItems under Dialect::Extended and wraps them in a PreparedFormat. It then checks that the statuses agree. On success it checks that the shown value, the nanosecond and the seconds agree. On failure it checks that the message and the caret agree. Every existing case then also covers the prepared path for free. The helper takes an optional ClockReading defaulting to TestClock(), so the reference tests can pass their own moment. This needs std::vector for the items.

The fraction test has to pin down the rule that decides between two readings. Normally %L reads 1 to 9 digits as a decimal fraction, so ".5" is 500 ms, ".005" is 5 ms and ".1234" is 123400000 ns. After a number of no fixed length such as %s or %J, the reader leaves the fraction exactly its own digits. That makes "1709642707250" second 1709642707 plus 250 ms, and "5" zero seconds and 5 ms, since the number itself may be empty. A sign covers the whole number. "-750" is second -1 plus 250000000 ns, and "%s%#f" of "-1" is -1 and 999999999. That mirrors how the writer rounds epoch seconds down. "%s.%L" with an explicit dot reads normally, and %~L after %s still splits.

For the failures, a dot with nothing after it reports "Expected a number for %L" at offset 9. Under "%J%L", "155" has no digit left for the day once the fraction takes its three, so the error is for %J at 0. Too many digits reads what fits and then reports the syntax error at offset 10. A lone "-" fails for %s. Seventeen nines get cut to the twelve digits the calendar's last second allows, plus the fraction's three. That gives the range message naming 999999999999 at the caret 0. I also add two %:z cases, with and without the colon, because the offset reader is shared with these paths.

The reference test covers the boundaries of "at or before". With a reference of 2025-01-05 10:00, "Jan  5 10:00:00" equals it and stays in 2025, while one second later goes back to 2024. "Feb 29" must pick 2024, a leap year. A March reference checks the millisecond comparison: 13:05:09.251 against .250 falls to 2023. Texts with only a time, only a day, only a month or only a weekday still fill from the reference date, so that behaviour stays pinned. A weekday moves forward, Monday becoming 2025-01-06.

The last edge is the calendar's lower bound. With a reference of 1601-01-01, "Dec 31" would need year 1600. I expect a failure with "Date out of range: the years are 1601 - 9999" rather than a wrap or a silent clamp.